Filling the book from the database is slower than it should be on busy days. Every entry gets its own fresh copy of the staff name, the task and the free text, even though hundreds of entries repeat a few dozen distinct values. Each fill allocates all of these, and each fill pays again to free them. Repeated texts within one read should be built only once and shared by the rows that hold them. The values read must stay exactly as they are today.

Today readEntries calls row.text for the employee, task and free-text columns on every row, and also for the date. Each call builds a new QString, so a day with hundreds of entries makes hundreds of allocations for what are really a few dozen names. All of them are freed again on the next fill. The date already gets special handling, but only against the previous row, and that does not help with names that are interleaved. I'll add a small per-read cache keyed by the bytes as SQLite stores them and holding the QString built from them. Looking up a QByteArray::fromRawData over row.bytes means a repeat costs no copy at all. Only a new text gets a key copy, and that copy must be taken before row.text, because text() may convert the value's bytes. A NULL column returns an empty QString without touching the cache, which keeps today's null result.

The cache lives only for one read, so it cannot grow across fills. The customer column stays uncached for now, because it probably repeats too little to be worth it. I need to add the header includes for QHash and QByteArray. A test should check two things: the shared texts compare equal to what row.text gives, including NULL and empty values, and repeated values come back as the same shared string.